The sandbox server's configured latency does not reliably mean "each answer arrives at least that long after its request was sent." The delay seems to start when the loop gets around to a request, and it may overlap with the time spent making the answer. Under a burst of many connections, an answer could go out before its full latency has passed from the client's view. Every answer should leave no earlier than the full delay after its request, however many arrive at once. A test under a thousand-connection load should prove this.

Today, when a delay is configured, `answerWhatCame` parks the parsed request in `Connection::waiting` and pushes a Delay timer at `now + options.delay`. Here `now` is the loop's own clock, so it may be some way behind when many reads are batched. The answer is only made by `respond` after the timer fires. Two things eat into the client's perceived latency: the stale `now`, and the handler's time, which comes out of the same budget as the delay. The plan on the server side is to build the answer right away into a held string, with a flag saying it closes the connection. `respond` then returns the close flag instead of touching `Connection`, and the timer is started from a fresh clock read. Storing the finished answer is better than just re-reading the clock at timer time, because making the answer then no longer takes any of the delay. The `done` check and the answer loop's guard move from `waiting` to the new holding flag.

The existing thousand-connection test only checks that every connection gets answered. It says nothing about timing. I want it to record, per client, a steady_clock time taken before its request is written, since the sandbox may read the request before this thread resumes. Then I poll all client descriptors, so I need a `descriptor()` accessor on RawClient. When a descriptor becomes readable, I count it as early if less than `latencyMs` has passed since its send time, and stop watching it by setting its fd to -1.

For edge cases: poll gets a 10-second timeout so a stuck sandbox ends the loop rather than hanging. The later read-and-count checks still catch missing answers. The test expects zero early answers, and I rename it to say so.